When a message with a header is sent to the debug channel, the header and the body go out as two separate writes. Another thread's output can then land between them, and each target takes an extra write per message. I want the header and body delivered together as one unit. The device and standard error must still receive exactly what two prints would have given them, including when the device is configured to close after every print.

Today deliverToChannel calls putText for the header and then again for the body. Each of those probably goes through channelWrite. channelWrite initializes the channel if needed, enters the critical section, opens the device, hands the text on in StagingSize pieces through channelPutRun, calls channelAfterPrint and leaves. So the lock is released between header and body. I'll add channelWriteMessage to do both under one hold of the lock. channelWrite becomes the same call with no header, and its chunking loop moves into a small putPieces helper.

Joining is only allowed when the header is non-empty, header plus body fit in StagingSize, and CloseAfterPrint is not set in the channel type. In that case I copy both into a stack buffer and make one channelPutRun. Otherwise the header goes out in pieces. I then call channelAfterPrint and reopen the device before the body, so a close-after-print device still sees two prints. Simply concatenating the strings would not give that.

The subtle part is the escape filter: an escape sequence begun in the header must end in the body, on every path. The test writes "warn<NET>: \x1b[3" followed by a body starting "1m". It covers type 3 with a range of body lengths, including some near the joining limit, and type 0x103 with a short and a long body. Each message goes through two plain prints and then through the joint write. The file must hold the filtered text twice, and standard error must accumulate the raw bytes exactly.